Today the only check that the main window fits a small, scaled screen is one test of minimum size hints, and it says nothing about whether figures show in full. That is not enough. I want every window checked: it should fit the screen it opens on with every control reachable. Every page's text should also read well on both light and dark desktops, including when the amounts entered are very large.

The navigation test now has a check called fitsAScaledSmallScreen. It walks frmMortgage through every step up to hw::StepCount and asserts that minimumSizeHint stays within 780 by 440. That bound stands for a 1600 by 1000 screen at 200 %. The check has two gaps. It looks only at the main window, and only at size hints, not at what actually ends up on screen. The main window is also about to size itself wider than twips(12600) when its pages need the room to show every figure in full. So a fixed hint bound is the wrong thing to pin.

I am moving this concern into a dedicated fit-and-contrast test that runs on a 1280 by 720 screen and on a 1600 by 1000 screen at 200 %. It grabs the rendered windows, light and dark, and measures text contrast against a 4.5:1 floor. That test covers what the removed check covered and more, so keeping the old check would only duplicate it. The case driver's fillRequired gains an optional string of zeros, so cases with huge amounts get exercised too. The new test should pin down that each window fits its screen, that no required control sits off screen, and that contrast holds.